The sqlsim test fixture has grown thin convenience wrappers that each only forward to the embedded server's fault and journal calls. They duplicate the server's own interface and drift from it. Trim the fixture to what it actually adds, and have tests talk to the server directly, so there is one way to inject faults.

SqlsimFixture carries journal(), dropOn(), sleepOn(), addFault() and clearFaults(). Each one only passes through to m_server, except that dropOn and sleepOn also build the fault via faultOn. Tests reach the same server through sim.server() anyway, so I want to remove these wrappers. failOn and journalTexts stay because they do more than forward. The hostile-stop test is one caller of sleepOn. It now builds a sqlsim::Fault by hand, with the same pattern from SqlsimFixture::literal, Action::Sleep and a 1500 ms delay, and calls sim.server().addFault. The stopper thread still stops the server after 300 ms, so the sleep must still be long enough for the stop to land mid-statement.

The sleepOn call here passed no times argument. Leaving times at the Fault default probably matches that, but I should check the default in faultOn against the one in the struct. Every other caller of the removed wrappers, in the ODBC connection tests and elsewhere, has to move to sim.server() as well, or the build breaks.